Any tile playing a ".sdp" description that libvlc's RTP access can open goes through that access, with no way to avoid it. A tile read that way is not known to notice when its camera's stream ends. Players should use avformat for every ".sdp" by default. The faster RTP access should stay available as an opt-in setting, "video/rtpAccess".

Today media_ref::create always asks stream_description::from_mrl(mrl) for rtp_access_mrl(). If that is non-empty, it opens the rtp:// MRL instead of the file, so there is no way to keep a stream on avformat. I want a process-wide switch that is off by default. The choice belongs to the player and not to the description, so I'll make it a static setter/getter pair on stream_description, backed by a std::atomic<bool> in an anonymous namespace. Bootstrap may set it while players are probably being created on other threads, so the atomic matters. Threading a parameter through every media_ref call site would touch far more code.

When the switch is off, create falls back to an empty rtpMrl. Then the existing path/MRL logic handles the file exactly as it does for non-RTP descriptions. Bootstrap::initVlc reads "video/rtpAccess" with a default of false. The test that plays through the RTP access must enable the switch first. A test should also show that with the switch off, the player opens the .sdp path itself.